Under an empty number, series or fraction mask, a field's text on the page comes out with a leading blank or a minus sign, such as " 5" or "-5". The printed sheet gives the bare digits. The two should match, so that boxes placed beside a number sit the same on the page, after reopening, and on paper.

Today ShownText has two paths. With a non-empty mask it pads std::abs of numcampo with the mask's leading characters and never cuts the digits. With an empty mask it falls back to rt::Str(n), which puts a blank or a minus sign before the number. That text is wider than what prints, so layout under an empty mask drifts from layout under "0". The printer builds its digits separately in AppendWithMask. I'd rather have both go through one padding routine, AppendPaddedNumber, than patch the empty-mask branch alone. Then page and paper cannot diverge again, and the empty mask simply gives the bare digits.

The key kind keeps rt::Str, so it keeps its sign and blank. Numbers, series and fractions lose the sign, and a negative number under an empty mask now shows as plain digits. The header comments need rewording to match. The expected strings in this test change: number " 5" becomes "5", and fraction "< 5>" and "<-5>" both become "<5>". The sibling FieldText test changes the same way. The pad-but-never-cut case should stay covered.